Exporting a system currently drops any file it cannot write without saying so. The caller has no way to learn that the export failed, or which file or folder failed. Saving to the cache then reports success and leaves a broken entry behind. Failed writes should be reported along with the path and the reason, so that callers can react.

Today exportSystem returns only the generated asteroids, and any file it cannot write is simply skipped. Because of that, saveToCache cannot tell a half-written export from a good one. It textures the system anyway and answers saved, and the name stays in the cache list, so a retry is probably refused as already cached. I am changing exportSystem to return a struct that holds the asteroids plus an optional failure with a path and a reason. The failure path is the folder when the folder could not be made, otherwise the first file that failed. The export still goes on after a failed write, so the random draws stay the same either way. I prefer this to throwing or stopping at the first error, because stopping early would change the draws.

In this test helper, exportAndCheck only needs the asteroids, so it takes .asteroids from the result. The other tests that call exportSystem need the same adjustment. The cache-without-config test should check that a failure is reported and that its path is the missing cache folder. The case-insensitive cache test should check that no failure is reported.